The back-office orders report ("Relatório de Pedidos - Consulta") spells its situation choice as the raw numbers 1 to 5, and 5 doubles as "Todos". The same numbers are repeated in the listing's selection default, its SQL filter and the status-name function. Give the PEDCON situation codes one named home so the report choices, the listing and the names cannot drift apart.

Right now the report declaration hard-codes 1 through 4 for Pendente, Liberado, Faturado and Cancelado, and 5 for Todos, which is also the default. backOfficeStatusName switches on the same literals. The listing's selection defaults situation to 5, and its query filters with "?5 = 5 OR p.situacao = ?5". So the "every status" sentinel lives in the SQL text as a magic number too. I'll put named constants for the PEDCON:SITUACAO values next to backOfficeStatusName, in a small struct of uint8_t constants so they convert to the ints the choice lists take. Every is documented there as a report choice rather than a stored status, and the report declaration will use these names. Here I alias the struct as BS for brevity.

Every should not leak into the SQL. I'll make the query compare with 0 and bind 0 when the selection is Every, the same way the customer filter already does. The VDA orders listing has the identical "?5 = 5" pattern, so it changes the same way using its OrderStatus::Every. A test should check that selecting Invoiced on a fixture of pending orders yields no order bands, so a real status still filters once the sentinel becomes 0. The existing default-selection assertions keep covering the Every case.